Building a category's search index from nothing is slow. For every page entry, both the memo and the words file are looked at on disk several times: once to work out the path and check for links, once to stamp it, and again to rebuild the path and read it. With some 400,000 files, those repeated looks dominate the build. I want a rebuild that touches each file as few times as it can. Results should stay the same for files that sit at their plain spelled path and are not symbolic links.

Right now `Rebuild` does the following for each entry and each of the two sources, `Memo` and `Words`. It asks `SourcePath` for a path. For a memo, that goes through a one-line `PageList` and `MemoPath`. For words, it goes through `WordsPathOfEntry`, which checks `IsSafePageEntry`, builds the `.tsv` path and calls `IsSymbolicLink` on both the path and its `ResolveExistingPath` form. Then `StampOf` stats the file. If the old record can't be reused, `SourceText` builds the whole path again with the same link checks, and `ReadPageText` resolves the letter case once more before reading. So a single unchanged file costs several lookups, and a changed one roughly doubles that.

The cause is that the path, the link test and the stamp are worked out separately, and then worked out again for the read. None of it is shared. In the common case the file is at its spelled path and is not a link, so a single `lstat` answers everything at once. It tells me whether the file exists, that it is not a link, and its size, mtime and inode.

My plan is a helper that builds the path straight from `PageNumberOfEntry`, under `Text/` with `.txt` for memos and under `kWordsFolder` with `.tsv` for words. It does one `lstat`, fills in the `Stamp` only when the call succeeds and the mode is not `S_ISLNK`, and hands the path back to the caller. I'm assuming the default `Stamp` has size -1, so the existing `stamp.size < 0` skip still covers missing files and links; that needs a quick check. The read then takes that same path through a path-based text reader instead of rebuilding it. I'm keeping `SourceText` as a thin wrapper over `SourcePath` so other callers keep the case-resolving, link-checking route. I'm not trying to make `StampOf` smarter, because it knows nothing about sources and links.

Edge cases:
- A link at the spelled path is skipped, as before.
- An empty path reads as empty text.
- The new stamp does not resolve letter case. A file that exists only under a different case now gets size -1 and is skipped, where the old route found it. I need to decide whether that matters for these folders before relying on it.
- The helper doesn't call `IsSafePageEntry` itself. I should check that entries reaching this loop are already vetted, probably by the `continue` before `seen.insert`.
- `lstat` and `st_mtim` tie this to POSIX, which the archive-reading code already assumes.

Alongside this I'm making `UnlessLink` public and having `WordsPathOfEntry` use it. `UnlessLink` will skip the second link test when the resolved path equals the original. `ReadPageText` stops resolving case, since its callers already hand it a found path. In the archive reader, `fcntl` now clears the flags outright, and the chunk buffer is sized to the file, clamped between 4096 and 1 << 16, so a small memo or text file is read in one call.

Tests should cover several cases. A fresh build should give the same records and folded blob as before for ordinary files. Unchanged files on a rebuild should reuse the old blob. A symbolic link in either the memo or the words place should produce no record, and so should a missing file. A changed mtime or size should trigger a re-read.